Blocking work (store calls, file checks) runs on process-wide thread pools that are never torn down and are not tied to any I/O context. When a context shuts down, a job that finishes later still tries to hand its result back to it. Jobs still queued are not dropped. Waiting for the work to drain can only block a thread. All contexts in a process, tests included, share one job count. I want blocking work owned by its I/O context, so that shutting the context down stops hand-backs and discards unstarted jobs with their coroutines. I also want coroutines to be able to wait, with a bound, for that context's work to drain.

Today `blocking_pool` hands out one of two leaked static `boost::asio::thread_pool`s, sized by `kStorePoolThreads` and `kFilePoolThreads`. A separate leaked `JobCount` is bumped by `detail::blocking_job_started` and `blocking_job_ended`. `wait_blocking_idle` parks the calling thread on a condition variable until that count reaches zero or the limit passes. None of this knows which `io_context` a job came from. A job that ends after its context has shut down still posts its completion into that context, and nothing can pull a queued job back out. The count is also global, so two contexts in one process, as tests probably have, see each other's work.

The natural owner is an `asio::execution_context::service`. One exists per context, it is found through the executor with `use_service`, and asio calls its `shutdown()` before the context destroys its pending handlers. I could keep a `thread_pool` per service. But asio's pool gives me no way to take back queued work, and no way to decide under my own lock whether a finished job may still deliver. So I am writing my own lanes: a deque per `BlockingPool`, a fixed set of worker threads per lane, and one mutex. A job carries `run`, `deliver`, `abandon` and `drop`. After `run` returns, the worker takes the lock and calls `deliver` only if the service is not closed, otherwise `abandon`. `shutdown()` sets `closed` under the same lock, so a shutdown never overlaps a hand-back. `shutdown()` also moves every unstarted job out and drops it outside the lock, so their coroutines go with the context's other handlers. A `post` after close drops the job at once.

A worker stuck inside a job cannot be stopped, so the shared state lives in a `shared_ptr` that each worker captures. The destructor runs `shutdown`, takes a copy of the per-worker `busy` flags, and then joins idle workers and detaches busy ones. A detached worker finds the state still there when its job ends, abandons the result, and exits when it sees `closed`.

I also want a per-lane idle task that runs when its lane has no queued job. It returns the next time it wants to run, or nothing. A finished job makes it due again at once. A due time set while the task was running wins over the one it returns. Workers use `wait_until` on that due time. `shutdown` clears the idle tasks.

For coroutines, `blocking_drained(limit)` registers a one-slot concurrent channel under the lock. It returns true straight away if nothing is queued or running. Otherwise it races the channel against a steady timer and returns true if the channel wins. `notify_if_idle_locked` wakes every registered channel and clears the list whenever queued plus running reaches zero. A guard object removes the channel again on every exit, so a timed-out or cancelled wait leaves no dangling pointer. `jobs()` and a synchronous `wait_idle` stay for code that is not a coroutine.

The header has to declare the service, its `State`, `state()` and the worker counts, and `run_blocking` has to build jobs against `BlockingService::of(executor)`. Callers of `blocking_pool` and `wait_blocking_idle` still need a look. Tests should pin down the following. A job posted after shutdown is dropped, never resumed. A job running at shutdown is abandoned, and destroying the context does not wait for it. `blocking_drained` returns true with nothing pending, false when a job outlasts the bound, and true once the last job ends. The idle task reruns after a job. Two contexts keep separate counts.